The frame digest deals 8-byte words round lanes, a block of four words at a time, but its tests do not show it is safe. A run that crosses whole blocks must still give the same digest, and two words swapped between lanes or within one lane must change it.

The digest deals consecutive 8-byte words round lanes, so a block is four words, or 32 bytes. RunsOfAnySizeGiveOneDigest feeds the same bytes in different run splits and expects one digest. TellsChangedStreamsApart applies edits, such as a dropped frame or a frame repeated in place of the next, and expects each digest to differ. I add a split of 11 and then 16. The comment gives these as 66 and 96 bytes, so the second run starts two bytes into a word and block and then crosses several whole blocks. That tests any fast path that takes a full block at once, and the carry of a partial word across a run boundary.

Lanes bring their own risk. If the lanes are combined in a way that ignores order, or one lane is folded without regard to order, a swap of words could leave the digest unchanged. I test two swaps. One swaps the words at bytes 32 and 40, which are neighbours in different lanes. The other swaps the words at bytes 32 and 64, a block apart and probably in the same lane. Both need the swapped words to hold different values, so I should check that the test bytes do not repeat every 8 or 32 bytes.